Some things the program reports are long, multi-line text, such as listings or reports laid out in columns. Today the only choices are a message box or the message window. Neither scrolls well, and a large report can grow past the screen or wrap so that its columns no longer line up. Under Qt there should be a proper text window instead. It has a title, an optional heading above the text, the text itself read-only and scrollable with its lines kept whole, and an OK button. It should open at a sensible size for its content.

QtPrompts currently offers ShowMessageBox and ShowMsgWindow, both built for short messages. Long column-aligned text in a QMessageBox gets wrapped and sized by the box itself, and nothing lets the user scroll through it. So I am adding a method that takes a caption, a heading and the text. It builds a QDialog parented like the other prompts, on parent_ or else the active window, and titles it through BoxTitle. The heading goes in a word-wrapped QLabel and is skipped when empty. The body is a read-only QPlainTextEdit with NoWrap so columns stay aligned, and an Ok-only QDialogButtonBox sits below.

I use a plain-text edit rather than a label in a scroll area because it gives scrolling, selection and copying for free. I normalise "\r\n" to "\n" before setting the text, since the callers' strings probably carry DOS line ends. For size, I measure the widest line with the body's font metrics and clamp its width plus 60 to between 360 and 900. I clamp the height, from line spacing times block count plus a margin, to between 200 and 560, and anything larger scrolls. Ok takes focus so Enter closes the window. The override cursor is forced to an arrow around exec, because a busy cursor may still be up when a report is shown.

The prompts interface and any test fake probably need the same method declared, and the callers still need a look. I give the dialog and body object names, "TextWindow" and "Text", so tests can find them. A test should check that the text arrives without carriage returns, is read-only and unwrapped, that Ok holds focus, and that a short text does not open narrower than the minimum.